References hold the name of their target database as a full string, so every reference copy allocates and each reference is larger than it needs to be. Models hold hundreds of thousands of references, and readers and importers stamp the same database name onto most of them. This costs memory and time on load, on import and whenever references are copied. A reference should be small and cheap to copy, with no allocation. Code that reads or sets the database name as a string must keep working, and comparisons with the name must behave as before.

Today ZuvReference keeps its target database's unique name in a std::string member, next to four ints. Every copy of a reference copies that string, and with it goes an allocation whenever the name is longer than the small-string buffer, which URIs usually are. The native reader fills an empty reference database with its stored uri_ string. The GEDCOM person builder keeps a uri string that it puts into every reference it makes. So each reference gets its own copy of a name that is almost always shared.

I will store the name as a handle of the ZuvDatabaseName type from timeline/model/database_name.h. The handle is interned, so equal names probably share one entry and copying is just copying the handle. I will make that concrete with a static_assert that ZuvReference is at most 24 bytes and trivially copyable. The class stays source compatible. The string constructor and setDatabaseName(std::string) wrap the name in a handle. getDatabaseName still returns a const std::string& through get(). hasEmptyDatabaseName uses the handle's empty(). renameDatabase compares get() with the old name. Alongside these go a constructor and setter that take a handle, plus getDatabaseNameHandle, so that hot paths can pass handles along without interning again.

The hot paths need work to actually gain from this. uriOf returns a handle. The reader caches uri_ as a handle and only interns names that the file actually spells out. The GEDCOM builder stores a handle. mirrorOf sets the database's handle. On ZuvDatabaseInstance I add getUriName, which caches uriName_ and interns again only when the URI property no longer matches the cached name. That makes it non-const, so mirrorOf loses its const too. designatesThisDatabase can use hasUri instead of copying the URI. isDatabaseOpen and getDbid pass get() to the group.

Edge cases are the empty name, which must still mean "no database" and give dbid 0, and renaming, which has to produce a fresh handle. Tests should pin down these points. Round-tripping the name through the string and handle setters gives the same text. Equal names compare equal whichever way they were built. A rename changes only references that match the old name. The URI cache in getUriName follows a setUri.